Icons are fetched through several separate helper namespaces: shell icons, money icons and generic theme glyphs. Each one has its own enum and its own header. A screen like the dashboard figure cards has to pull in three or four icon headers just to draw four or six small badges. The same pictogram, such as the staff figure or the trend arrow, lives in whichever family happened to define it first. I want every screen to ask one theme icon lookup for an icon by name, so that using any icon from any screen is uniform and cheap.

Right now FigureCards builds its tiles from three icon sources. The enrolled and classes cards call shell::icon with Icon::Pupils and Icon::Classes. The payroll card calls shell::icon with Icon::Staff. The revenue card calls money::icon with Icon::TrendUp. Gender icons come from a local genderIcon helper. As a result the file includes shell_icons.h, money_icons.h and glyphs.h next to theme/icons.h. The problem is the fragmentation: an icon's home depends on which screen first needed it, so any reuse drags in a foreign screen's header.

The alternative the code itself suggests is to keep the enums and just move more entries into one of them. That still leaves a closed enum that every new icon has to edit. Since theme/icons.h is already included here, I'll route everything through theme::icon and theme::iconPixmap, keyed by a QStringView name such as u"pupils", u"classes", u"trend-up" and u"people". The names follow the icon rather than the screen: staff becomes "people", the portal icon becomes "globe", report cards become "report-card", and the money warning becomes "warning-outline". The colours and 16px sizes stay as they are. After that, this file no longer needs the shell, money or glyph headers. genderIcon stays a local helper and needs a look to confirm it doesn't still depend on them.

The same swap has to happen everywhere else the old families are used. That includes the nav item table, which now stores a name per section, and the classes screen's plus and empty-state icons. It also includes the finance result cards and the portal count lines and result pixmap. A mistyped name can't be caught by the compiler, so a test should check that every name used actually resolves to a non-null icon.